The app cannot tell which of several live pages a given object belongs to, or how near that page sits to the top of the navigation stack. With older pages still alive below the top, code looking up a control may act on a hidden page rather than the visible one.

Today QuickNavigator only turns push, replace, replaceAll and pop into signals for the QML StackView to act on. It holds no reference to that StackView, so it cannot answer where a page stands. I will give it a writable `stack` property that QML binds to the StackView. I store it in a QPointer so the navigator does not keep a dangling pointer if the view is destroyed first.

The navigator then implements a `stackIndexOf` override. I expect it to return -1 when no stack is set or the object sits on no page, though the exact walk from object to page still needs a look. On top of this, NavigationService::nearestTop ranks the candidates. It starts at -2, so objects on no page still win over an empty result. It uses `>=`, so among equal indices the later object in the list wins. A test should pin down that ranking, the tie rule, the empty-list case and the no-navigator case.